The print dialog publishes its check boxes, plot list, destination combo, buttons, progress window and internal state flags as public members. Tests and anything else can reach straight into them and depend on that layout. The same goes for the main window: tests call its click handlers and read its dialog pointers and file-name fields directly. Tests should instead drive the print dialog and its progress window the way a user would, by finding controls through their object names and by running commands through the main window. The dialog's widgets and state can then become private without breaking the tests.

Right now the print test fixture reaches into TPrintDlg through app->PrintDlg and touches its public members directly. Tick iterates over d.SysPar, d.ColPar and the other boxes to set which ones are checked. InDialog presses Dialog().CancelBtn, and PrintToPdf presses Dialog().OKBtn. InDialog also starts the dialog by calling app->PrintClick() or app->ExportPdfClick(). So the tests are tied to both the dialog's member layout and the main window's slot names. The Progress pointer and the inActivate/doReset flags are public only because nothing forced them to be private.

I want those members to move into the private section of TPrintDlg, so the tests need another way in. The lookup for the dialog goes through Main().Dialog<TPrintDlg>(), and commands go through Main().Run(Command::Print) and Main().Run(Command::ExportPdf). The widgets are found by object name with FindChild. This relies on each control's objectName matching its old member name: "SysPar", "PlotBox", "Destination", "OKBtn", "CancelBtn" and the rest. I still need to check that the dialog's constructor sets those names, or FindChild returns null and the tests crash instead of failing cleanly.

One option is to keep the public members and merely discourage their use, or add getters to TPrintDlg. Getters would just move the coupling into the dialog's interface for the sake of tests. I'd rather have a small test-side struct, PrintControls, built from a const TPrintDlg&. It resolves every control once by name and exposes pointers with the same names as before. That keeps test bodies almost unchanged: d.SysPar becomes c.SysPar. It also keeps the name-to-type mapping in one place, with the Destination combo still documented as the printers followed by "PDF file".

Tick currently takes QCheckBox pointers, which callers can no longer get from the dialog. I'll change it to take std::string_view names and loop over a fixed list of the six box names. Each box is checked exactly when its name appears in the given list. The comparison uses std::find of a const char* against string_views, which compares content, so that works. Plots stay 1-based indices into PlotBox. I need <QComboBox> for the struct and <string_view> for Tick, plus the progress dialog header. For the print progress window I'll add Progress(), found through Main().Dialog<TPrintProgressDlg>(), and AbortButton(), found by the name "AbortBtn", so abort tests don't need TPrintDlg::Progress either.

Other tests do the same kind of poking. The print tests themselves switch from app->CalculateClick and app->EconomicsOff to Main().Run(Command::...). The user-folders test uses app->PrintDlg->OKBtn and reads app->FileName. It needs a Main() probe and FindChild lookups for OKBtn and CancelBtn, plus the QPushButton and QListWidget includes. Anything else that uses those members will fail to compile once they go private, which makes the breakage easy to find. One edge case is PrintControls being built before the dialog exists. InDialog only builds it inside the modal callback, after asserting that the active modal widget is the dialog, so that is fine.

The existing assertions should keep pinning down the same behaviour through the new access path. The title is "Print". The parameter boxes start checked and enabled. The report boxes are disabled before a run and after results go stale. The weather box is enabled but unchecked. The plot list is empty and disabled with no plots. The last destination is "PDF file", and with no printers it is the only entry and ToPdf() holds. If any named lookup fails, the test should fail at that point rather than pass silently.